The benchmarks for copying, deleting and moving items, and for opening the move and delete-several pickers, fill the outline around the 10,000-item subtree with flat chapters of 100 items each, every item one level under its chapter. Real large documents are not shaped like that. They have short chapters with two levels below them, and every item carries text. Because of this, the timings say little about what users actually wait for. The filler should look like a typical large document, while the outline sizes stay at about 100,000 and 1,000,000 items.

Today MakeOutline builds S and then `filler / kChapter` chapters named F0, F1 and so on under Top. Each chapter has 99 children on level 2. The chapter items have no text and no status. Every seventh child is struck through, and each child has the text "本文". The result is wide and shallow, so any per-level work in the pickers, in painting indentation, or in moving and deleting nested items barely shows up. I want filler where every tenth item is a level-1 chapter and the items in between sit on levels 2 and 3. All filler items, chapters included, should get the text, and every seventh should be struck through.

I'll drop kChapter to 10 and generate the filler as one numbered run. I keep the current path at each level in a small array, and each new item's path is its parent level's path plus a name. Item i is a chapter when `i % kChapter == 1`. Otherwise it is level 3 when `i % 3 == 0`, and level 2 if not. There is one catch: a level-3 item needs a level-2 parent in the current chapter. If the item right after a chapter could land on level 3, it would hang under the previous chapter's last level-2 path, or under an empty path for the first chapter. So the second item of each chapter, `i % kChapter == 2`, is always level 2. Since i starts at 1, the first filler item is a chapter, and the level-1 path is always set before it is used. I round the filler count down to a whole number of chapters, which keeps every chapter complete. The minimum is now one 10-item chapter instead of 100 items.

Since the outline changes, the comment at the top of the file that describes the filler needs updating, and MakeOutline needs a short note on the shape. Nothing else in the benchmark should need to change, because S is built exactly as before. It would be worth checking once that the total item count still comes out near the requested size, and that no level-3 item ends up directly under a chapter.